Each of the shell's windows carries its own copy of the Arial font helper. The about window builds its own pixel-sized Arial with a Liberation Sans fallback, the reticle window has a near-identical one, and the console sizes its fonts in points. The small-text size is repeated as a bare literal in each window. The font choices should come from one shared place so the windows stay consistent and a size is changed only once.

In this file, a local helper named arial builds a QFont. It uses Arial with Liberation Sans as the fallback, the SansSerif style hint, a pixel size, and optional bold and italic. The body text uses 11 pixels and the title uses 13 bold italic. The file includes consolesurface.h, probably only for twips and related helpers. The reticle window has its own layoutFont/arial825 pair that does the same job at 11 pixels. The console builds Arial by point size, with 8.25 as its small size. These three copies can drift apart, and the 11 and 8.25 describe the same small text in two units with nothing linking them.

I'll drop the local helper and use shared arialPixels and arialPoints from a layout-units header. The shared header should also hold named small-text sizes in pixels and points. This file then includes that header in place of consolesurface.h, so I need to check that whatever this file still uses from consolesurface.h, such as twips, is available through the new header. I'm keeping the 13-pixel title size as a literal, since only the small size is shared. I could fold everything into one pixel-based helper, but the console deliberately sizes in points, so I'm keeping both. A test should check that the about window's labels still get Arial with the Liberation Sans fallback at the same pixel sizes, bold and italic where they were before.